The service record window now groups the digits of large numbers with spaces, for example "4 457" and "2 490". Negative numbers from a damaged pilot file also need to group correctly, with the minus sign in front. This matters most at the most negative 32-bit value, which should read "-2 147 483 648" and must not garble or overflow.

Other tests already expect grouped output such as "Lasers: 4 457 of 9 172 hit" and a best score of "2 490". So the record window's number formatting groups thousands with a space. A damaged pilot can hold negative 32-bit values in the total score and the mission best scores. A naive grouping routine probably takes the absolute value, which overflows at INT32_MIN. It may also put a separator between the sign and the first group, or count the minus sign as a digit when placing separators. I want the grouping done on the magnitude held in a wider or unsigned type, with the sign added afterwards.

The test clears the QSettings so stored state doesn't interfere. It writes -1204 into the total score and -2147483648 into mission 4's best score. It then checks that the summary starts with "Total score: -1 204" followed by a newline. It also checks that the mission table cell at row 3, column 4 reads exactly "-2 147 483 648", which pins down both the sign placement and the extreme value.